The loader trusts whatever file list it downloads from the manifest address and then fetches and runs what that list names. For the built-in address, the loader should refuse a file list that does not carry a valid minisign signature from one of the project's known keys, published beside the manifest. Under a signed list, it should also refuse any file that has no digest, since such a file would be taken unchecked. A user-supplied manifest address should keep working as it does today. Failures should stop the run with a clear message.

Today `LoaderRun::fetchManifest` calls `getManifest()`, which always requests `m_env.manifestUrl` with its retry and Retry-After handling. It then passes `reply->readAll()` straight into `manifestArray` and splits the result into the RageMP and server file lists. Nothing ties those bytes to anyone who is trusted. The entries then drive `install` and `syncServerFiles`, and an entry with an empty hash is probably downloaded without a digest check.

I want verification on the exact bytes the server sent, before any JSON parsing. So I keep the body as a `QByteArray`, delete the reply, and only when `m_env.manifestKeys` is non-empty run a new `checkSignature` before `manifestArray` sees anything. The signature sits beside the manifest at the same address plus ".minisig". The natural way to fetch it is to reuse `getManifest`, which now takes the URL, so it gets the same retries, the same request setup and the same stop handling. The retry log line names the URL instead of "the manifest", so the two fetches can be told apart. If that fetch returns null or the loader thread is stopping, I report `stopped()`, not a failure. If the signature request ends in an error, I log it and pass an empty optional rather than bailing out there. That way the decision stays in one place, `acceptSignedManifest`. I also pass the manifest URL to it, probably so the newest accepted timestamp can be tracked per address through the new `LauncherSettings` store. A rejection becomes "Ошибка проверки списка файлов.".

A valid signature is not enough on its own. If a signed list carries an entry without a digest, that file's content is still unchecked. So `refuseUndigested` runs right after a successful `fetchManifest` in `exec`, and only when keys are configured. It walks the server files, and the RageMP files only when `installNeeded`, since otherwise that list is never used. On the first entry with an empty `hash` it logs the file and fails with the existing "Ошибка загрузки файла:" message plus the name. It returns true to mean "refused", which reads cleanly in the `||` condition in `exec`.

The alternative the code suggests is to always require a signature. But `GameLoaderWorker` accepts an arbitrary manifest URL, and a private server cannot be signed with our key. So the worker copies `NetworkAddresses::builtIn().manifestKeys` only when the URL is empty and the built-in address is used, and passes them through `LoaderEnvironment::manifestKeys`. With no keys, every path behaves as before.

A few edge cases need care. CRLF line endings in the .minisig file should still verify. Both the prehashed "ED" form and the legacy "Ed" form should verify. An unknown key id, a changed manifest and a missing signature must all be rejected. Stopping during the second fetch must not look like a verification error.

For tests, the logic test should feed real minisign-made fixtures into the signature check and pin Valid, UnknownKey and BadSignature, plus the trusted timestamp or its absence. The loader harness needs a signer built from a fixed seed with libsodium, so the run tests can serve a signed manifest. Those tests should show that a good signature proceeds, and that a missing or bad one fails with the check message without fetching any listed file. They should also show that an entry without a digest is refused and logged, and that a custom URL stays unsigned and unaffected.